Embedded database files currently declare their text columns with the program's own case-insensitive collation. Other SQLite tools do not have that collation, so support staff cannot reliably open, check or fix these files with a standard tool. The stored schema should rely only on built-in SQLite features. The program should still compare text without regard to case, accented letters included. Existing files need to keep working and be brought into line.

Right now textType() returns "TEXT COLLATE NUVO_CI". Every text column is therefore declared with a collation that exists only because prepareConnection registers it. Any outside tool reading the file has no such comparison. Indexes and unique constraints sorted by it fail that tool's integrity check, and its updates can leave those indexes inconsistent. I'll make textType() declare built-in NOCASE. That only folds ASCII, so where the program needs accented letters folded, statements will ask for that through a new caseless(expression) override that appends "collate NUVO_CI". The name moves into a shared caselessCollation constant, so registration and use cannot drift apart.

Older files still carry NUVO_CI in sqlite_master. updateSchema has to find those definitions and rebuild the affected tables with NOCASE, keeping the data, rowids, AUTOINCREMENT counters and indexes. Foreign keys must be off during the rebuild, or dropping a table would cascade into audit rows. Callers that depend on accent-insensitive case folding probably need to switch to caseless(). Tests should check that a fresh file contains no nuvo_ci, that an external tool's update passes integrity_check, and that an old file is rebuilt with its rows unchanged.